A processor's page is built from the whole run list that the board carries for every entry. Its thread counts, histogram and history are all computed by walking every stored run, and the history is one point per run. So the board's size and the page's cost grow with the number of runs, not the number of processors. The page should work from a per-processor summary instead. Its history should be one point per day, giving runs, mean, lowest and highest. A new reply should give a processor's bucketed score distribution: its kind, name, run count, median and each bucket's own bounds and count.

Today `processor_reply` takes only the board and an entry, and everything it reports comes from `entry.history`. It fills a `std::map` of runs per thread count by scanning that history. `histogram_json` puts each run's exact score into whole-point bins starting at `spread.min`. The history array lists individual runs as submitted-at, score and threads, keeping only the last `kMaxHistoryPoints`. That history is why every `BoardEntry` carries a vector of `BoardRun`s. Keeping a board in memory per kind therefore costs memory in proportion to all runs ever stored, and rebuilding it after one submission means touching all of them.

The board is being reduced to one row per processor, so `BoardEntry` loses `history` and the page needs another source. I'll pass a `ProcessorSummary` in alongside the entry. The summary already holds per-thread run counts, a score histogram of roughly 1 % buckets, and per-day aggregates. The caller probably fetches it from the store for just the one processor being viewed. I prefer this to keeping a trimmed run list on the board, because the aim is that nothing on the board scales with runs.

The thread counts become a straight copy of `summary.threads`. The histogram is the one place that loses precision. Exact scores are gone, so each bucket's runs go to the bin holding the bucket's mean. That mean is (2·sum + runs) / (2·runs), which rounds half up for positive sums. It lands within a bucket's width of each run's true score, which is close enough for a picture of whole-point bins. I still clamp the bin index into range. The entry's spread and the summary could disagree if they were read at different moments, and an out-of-range index would write past `counts`. The bin layout itself, with `from`, `width` and the bin count, stays as it is.

The history becomes one point per day: the date, runs, rounded mean, lowest and highest. `summary.days` is an ordered map, so I keep the newest `kMaxHistoryPoints` days by advancing an iterator past the older ones. That needs `<iterator>`, and `<map>` is no longer used here. The rounded mean divides by `d.runs`, so a day is assumed to exist only if it has at least one run. I should check that the summary never keeps an empty day.

The new distribution reply exposes the buckets themselves. Each bucket is given as lower bound, upper bound and run count, using `score_bucket_lower` and `score_bucket_upper`, together with the kind, the processor's name, the total runs and the median from `histogram_percentile(…, 50)`. I'll use `ordered_json` so the keys come out in a readable order, and dump with the same replace handler for invalid UTF-8 in names. Elsewhere, `build_board` takes `ProcessorRow`s and the store hands back rows and summaries, so the tests and the fake store must follow. The route that calls `processor_reply` also needs a summary to pass in.

Tests should pin the daily history exactly. With one run on 2026-01-01 and thirty on 2026-02-01, the page should give two points, and the second one's mean (a .5 case) must round up to 1537. The existing checks should still hold: the histogram covers the spread and its counts add up to all runs. For the distribution, each bucket's bounds should fall in one bucket, the lower bound should be that bucket's true lower edge, the buckets should rise strictly, and the counts should sum to the run total.